Message boxes are chosen through a process-wide headless switch, and the interrupt state and run log are reached through global accessors. Tools and tests therefore have to flip shared global state. Instead, each caller should say where its boxes go when it builds a session and a window, so runs stay independent and easy to test.

This tool renders the main window offscreen and saves screenshots. Today it calls Messages::setHeadless(true) and then builds the session with startSession(dir, log) and MainWindow(*session). Any box the window raises is routed by a global flag. Elsewhere, the interrupt check and the run log also come from globals (throwIfRunInterrupted, programRunLog). That hidden state is why tests needed a sink setter. I am turning Messages into an interface that main creates once, with one implementation showing boxes and one writing to standard error. The interface gets passed down explicitly. A per-call parameter fits better than keeping the namespace and adding more setters, because the globals are the problem.

For this tool I want a local MessagesOnStandardError, since there is no operator to click OK. There is no interrupt handling here, so startSession gets nullptr for the interrupt and the messages object, and MainWindow takes the messages too. The other offscreen harness and ProgramWindow need the same update. The screenshots should come out unchanged. A test should pin down that an error escaping a window handler arrives at the Messages object passed in.